When a card is opened from the search dialog by double-clicking a result, and that card's stored photo cannot be decoded, the behaviour is not pinned down. It should show the card with the placeholder image, raise exactly one warning, and close the dialog as normal.

The existing double-click test already covers a card with no usable photo. In that case the card opens, the preview bytes equal Placeholders::Card().bytes, and the desktop gets no messages. Nothing checks the case where the archive holds bytes that are not an image at all. That path matters because a decode failure could leave the dialog open, leave a stale preview in place, or report the error several times. I can't yet say what the production code does there, so I need to look at how the card view loads the photo. The wanted behaviour is to fall back to the placeholder, warn once and carry on.

I extend the same test rather than write a separate one, since it already has the open/search/double-click setup. I add an archive entry, id 8 with name "Guasto", whose photo is the bytes "not a JPEG at all". After the double-click the test should confirm that the find dialog is hidden, CurrentCardId is "8", the preview is the placeholder, and there is exactly one message with Desktop::Icon::Warning. Counting the messages matters because it catches duplicate warnings. If the loader currently fails silently or aborts, the photo-loading code needs to change too.